Two test gadgets, the FTDI serial adapter and the USBTMC meter, each hand-build the same FunctionFS descriptor and string blocks and write them to ep0. The copies differ only in the interface class triple and the product string. Every new fake device would need a third copy, and a fix made to one copy can be missed in another. Both gadgets should describe themselves through one shared piece of code. The bytes they present to the host must stay the same, so the kernel drivers still bind to them and control requests still arrive as before.

Today each gadget declares its own packed `Descriptors` struct: a v2 head, an fs count of 3, one interface and two bulk endpoints, 0x81 IN and 0x02 OUT, with a 64-byte `packetSize`. Each also declares a `Strings` struct whose `char text[]` is sized from its literal product name, with language 0x0409. The header flags are `FUNCTIONFS_HAS_FS_DESC | FUNCTIONFS_ALL_CTRL_RECIP` in both. The interface is 0xFE/0x03/0x00 for the meter and 0xFF/0xFF/0xFF for the FTDI. Both gadgets then `::write` the two blocks and treat anything short of the full size as failure. That is two copies of the same logic, and the only real parameters are three class bytes and a name.

I plan to pull this into a shared header with a single call that takes the ep0 descriptor, class, subclass, protocol and product string, and returns whether both writes went through. I'm not keeping a per-gadget struct with a fixed-size text array, or a template on the string length. The string block's length can be computed at run time, so a plain `const char*` is enough. The helper has to build that block with a variable length and set `header.length` to match, including the terminating NUL, as `sizeof` of the array did before.

Behaviour has to stay exact. `FUNCTIONFS_ALL_CTRL_RECIP` must stay set, because the FTDI vendor requests are addressed to the device rather than the interface, and without the flag FunctionFS would never pass them on. That comment should move into the helper so it isn't lost. Both callers still call `std::perror` after a failure, so the helper must leave errno as the failing `write` set it and must not call anything that overwrites it. The meter folds its `ep0 < 0` check into the same condition, and short-circuiting keeps the helper from ever seeing a bad descriptor. The FTDI gadget already checks ep0 separately.

The gadgets drop their own includes of `endian.h`, `linux/usb/ch9.h`, `linux/usb/functionfs.h` and `unistd.h`. The FTDI code still uses `usb_ctrlrequest` and `USB_DIR_IN`, and both gadgets probably still read and write endpoints, so the shared header has to provide those includes. The `std::strcpy` calls go away. Whether `<cstring>` is still needed elsewhere in each file needs a look. The build also has to find the new header from both targets.

A test should show that each gadget still binds: ftdi_sio to the vendor-specific interface, and the usbtmc driver to the 0xFE/0x03/0x00 interface. It should also show that the FTDI vendor control requests and the USBTMC class requests still reach ep0. If possible, it should compare the descriptor and string bytes written to ep0 against the old layout, lengths included, so a wrong computed string length cannot slip through.